Some of the code packs short loop and if bodies onto the same line as their header, while other parts put the body on its own line. Several signatures and lambda calls are also wrapped by hand. We want one consistent layout across the sources and tests, so reading and reviewing stay easy.

In the soundtrack decoding tests, two loops keep their body on the header line. One is the peak scan over *pcm_ in PeakStaysBelowFullScale. The other is the sum of squares in NoSectionIsSilent. Other files have the same habit: one-line function bodies such as DataFile and PowerOfTwo, guarded returns like "if (!voice) return out;", and hand-wrapped calls such as the FrameQueue constructor and the lambda passed to queue.reset. The source of the problem is that everyone formats by hand, not a logic error. So the fix is to apply one style everywhere rather than patch one file. In that style, single-statement bodies sit on their own indented line, and long parameter lists are allowed to run to a wide column.

This is layout only. Every expression, bound and expectation has to stay exactly as it is. That includes the EXPECT_LT(peak, 32767) ceiling and the -30 dB section check, and trailing comments must stay attached to their statements. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.